The per-transport test families exercise downloads and form submissions, but none of the upload entry points: the threaded upload, the asynchronous upload and the asynchronous multipart submission are all untested. The check that a multipart field name containing CR or LF is refused before anything is sent also only goes through the synchronous path. I want these upload and asynchronous paths covered the same way the existing families are. A regression in any of them, such as an async multipart that still sends a bad field name, should then fail a test instead of going unnoticed.

Today `families` builds a list of named cases, each a lambda that takes a URL and optionally fills in what came back. The asynchronous download case does its own waiting. It starts the transfer with `on_task` as the callback and a `std::atomic<int>` as user data, polls up to 2000 times at 5 ms until the callback stores a result, then calls the stop function. Success means the stored value is 0. The asynchronous upload and the asynchronous multipart submission follow the same pattern: a start call that returns an `int64_t` handle (or -1) and takes user data plus a callback, and a matching stop call.

Copying that polling loop into three cases would be noise, so I'll pull it into a small `asynchronous` helper. It takes the start step as a `std::function` that receives the atomic to pass as user data, plus the stop function as a plain `int (*)(int64_t)`. The start calls differ in their argument lists, while the stop functions all take just the handle, so this split fits. If the start returns -1, the helper returns false straight away and never calls stop on an invalid handle. On timeout, `done` stays negative, stop is still called, and the result is false. The download case keeps reading the file back after the helper returns.

Uploads need something to send, so `families` writes a small source file next to `file`, named with a ".sent" suffix. The upload cases capture that path. They have nothing to return, so they leave `got` untouched. The threaded upload gives back no handle to wait on. I'll judge it through the log instead: wait for a `curl_easy_perform(curl) != CURLE_OK` line carrying the URL's leading characters, and treat the absence of that line as success. This depends on how `qntest::wait_for_log_line` behaves when nothing matches, which I still need to confirm returns an empty string. The per-family integer for the threaded upload differs from the asynchronous ones, and I'll have to check what the runner expects of that value. The asynchronous multipart case builds a one-field `Form` inside the lambda. Because the helper calls stop before returning, the form lives for the whole task.

The security test "LineBreaksNeverReachTheWire" already covers a CR/LF field name through the synchronous multipart call. I'll add an asynchronous variant that calls `quillnet_submit_multipart_asyn` with the same bad form. It should be rejected up front, so it passes null user data and a null callback. Nothing should ever start, and a callback firing would only mask that. The row's call signature returns `int`, so the `int64_t` handle is cast. The expected result is -1 with the same "35 web_part name with CR or LF, request not sent" log line.

One edge case: if the async submission wrongly started despite the bad name, it would hand back a real handle. Nothing would stop it, and the cast would not be -1, so the row fails. That is the signal I want, though it may leave a stray task running during that failure.

The tests should establish three things. Each new upload family succeeds or fails according to its family's expectation. The asynchronous paths report their end event through `on_task` within the polling window. And the asynchronous multipart refuses a line-broken field name with -1 and the same log message as the synchronous call.